The text helpers and the xlsx string-escape decoder each carry a private UTF-8 encoder, separate from the one in the UTF-16 conversion code. The private copies only handle up to three-byte sequences. There should be one shared, correct encoder so all these paths produce the same bytes.

Text.cpp has its own AppendUtf8 taking a char32_t, and XmlParts has a near-identical one taking unsigned, which DecodeEscapes uses for _xHHHH_ escapes. Both branch only on below 0x80, below 0x800, and everything else as three bytes. A code point at or above 0x10000 would therefore get a bogus lead byte from 0xE0 | (code >> 12). The UTF-16 module already has an AppendUtf8 with more branches, but it sits in an anonymous namespace, so nobody else can reach it. Fixing each copy separately would leave three encoders to keep in step.

I'll move that function out of the anonymous namespace, declare it in base/Utf16.h, and delete both local copies. In Text.cpp the existing unqualified calls then resolve to sumora::base::AppendUtf8 without edits. XmlParts must qualify its call as base::AppendUtf8, and its unsigned code converts to char32_t. The Utf16 header probably still needs the declaration added. A test should pin the byte output at 0x7F/0x80, 0x7FF/0x800, 0xFFFF and one supplementary code point, plus an _x000D_ round trip.